Opening an mbox mailbox or OLE file can take the whole process down instead of reporting an error. An unexpected failure while tearing down a reader aborts the program, and Python errors from opening a mailbox are handled inconsistently. Such failures should surface as ordinary reader errors.

`PyMailbox::open` calls `mailbox.mbox` directly rather than through `outside`. Only when a `py::error_already_set` arrives does it test for `NoSuchMailboxError`, throwing `rd::Failure` on a match and otherwise rethrowing from inside a throwaway `outside` lambda. That is an awkward detour, and the constructor call itself never gets whatever handling `outside` gives other Python calls, such as the `py::iter(box_)` call just after. I plan to move the whole `mbox` call inside `outside`. Inside that lambda I map `NoSuchMailboxError` to the same "no such mailbox: " failure and rethrow anything else. I still need to confirm that `outside` lets an `rd::Failure` pass through unchanged.

Both destructors, `~PyMailbox` and `~PyOle`, call `close()` but catch only `rd::Failure`. Destructors are implicitly noexcept, so any other exception coming out of `close()` ends in `std::terminate`. I change both to catch everything. That is acceptable because a destructor only needs to close on a failure path, and the reader's real answer or error is already being propagated. Tests should check that a missing mailbox yields the "no such mailbox" failure. Another Python error on open, such as an unreadable path, should arrive as a normal error. A reader destroyed mid-failure must not abort.